Reading a list-of-texts argument is implemented twice: once in the COM helpers and again in the server, which carries its own copy of the array parsing. Helpers that nothing uses anymore, such as the parameter-kind naming function, also linger. The goal is one shared reader and no dead helpers, so there is less code to keep in sync.

In this file, `ParamKindName` is a switch that turns each `ParamKind` (in BSTR, in LONG, in VARIANT, out BSTR, out LONG, out double, out VARIANT) into a display string, with "?" as a fallback. Its declaration sits in the header next to `IsOut`. It belongs to the same cleanup as the text-list work. The server's `ReadTextListArg` repeats the whole array walk: following a BYREF VARIANT, rejecting non-arrays, null arrays, wrong element types, any dimension count other than one, unreadable bounds and unreadable or non-text elements. I am moving that walk into the COM layer. The COM layer reports a fault code plus the offending VARTYPE, index or dimension count. The server keeps only the Romanian messages built from that fault.

As far as I can find, nothing calls `ParamKindName`. I will confirm with a full search before deleting both the definition and the header declaration. I am deleting it rather than keeping it "just in case", because an unused name formatter only drifts out of step with the enum. `Operations()` and `FindOperation` stay as they are, along with the static_asserts on slot positions. No test needs to pin down this removal; the build is the check. The tests worth having cover the shared reader. They should check that each fault keeps the server's exact message text and that references to arrays are still followed.